When the update window downloads files, it gives no sign of progress. A slow download looks like a hang. If the files arrive but cannot be written, there is no clear message about it. Users should see which file of how many is coming and how far along it is. If storage fails, they should be told which folders could not take the files and that the old files are unchanged.

Today the update texts only cover the end result: resultMessage reports how many files of how many were updated. The window is also getting a progress label and a download watch that reports received and total bytes. So I need a pure text function that turns file index, file count, received and total into the window's line. It should stay in the bankupdate helpers, where it can be tested without a server. When total is known and positive, it shows a percentage of received*100/total, capped at 100 because a server can send more than it announced. When total is unknown but bytes have arrived, it shows kilobytes received, using integer division by 1024. Before either is known, it shows only "file n of m".

For storage failures I want a message in the same style as the records' save failures. Each folder is quoted with native separators and joined by "、". A fixed second line says the disk may be full or the folder not writable, and that the old files stay. The folders in the test use forward slashes, so the test expectation only holds where native separators are also "/". The tests should pin down the no-data case, 0%, the 99% truncation, the 100% cap, the KB fallback (3000 bytes gives 2KB), and the exact wording of the two-folder message.